Writing JSON strings is slower than it needs to be for text that is mostly non-ASCII. The writer escapes correctly, but it breaks its bulk copy at every byte at or above 0x80 and appends each UTF-8 sequence separately. It also still looks at plain ASCII one byte at a time. Accented or emoji-heavy names and labels therefore cost many small appends. The writer should copy plain bytes and well-formed UTF-8 together in as few appends as possible. Its output must stay byte-for-byte the same, including the replacement for ill-formed bytes and the escapes for quotes, backslashes and control characters.

Today `append_json_string` scans byte by byte for a run of bytes in 0x20–0x7f, other than quote and backslash, and appends that run. Any byte at or above 0x80 ends the run. For each such byte it calls `utf8_sequence_at` and appends the sequence on its own if it is well formed. If it is not, it appends `kReplacement` and skips `-length` bytes. Escapes go through the switch. Its default branch handles both control bytes, as `\u00XX`, and a fallthrough push for other bytes. So a string of Cyrillic or emoji costs one append per character, and the ASCII scan never goes faster than a byte at a time.

I'm changing the loop to keep a single `copied` mark, meaning everything before it is already in `out`, and to let the run grow across well-formed UTF-8. Only an ill-formed sequence or an escaped byte flushes `data + copied` up to `i` before writing its replacement or escape. The tail gets flushed once after the loop. To skip plain ASCII quickly I use `json_plain_words_end` from `base/json_plain.hpp`, which probably tests a machine word at a time. The cursor's `scan_string` is being moved to the same helper and the same deferred-append shape, so reader and writer agree on what "plain" means.

I keep a byte-level check after the word skip rather than trusting the helper alone. The helper may stop at a byte that needs no escaping; the cursor test lists `\x7f` among its specials. Such a byte simply advances `i` and stays in the run. With that in place the switch's default only ever sees bytes below 0x20, so the fallthrough push goes away and default always writes `\u00` plus two hex digits. The other edge cases are an empty string, a string ending inside a plain run, a truncated multibyte sequence at the very end, and an escape or bad byte at position zero. In each, `copied` must never pass `i`.

A test should mirror the cursor test. It should place each special (quote, backslash, newline, a control byte, 0x7f, a two- and four-byte sequence, a lone 0xFF, a truncated 0xC3) at every offset in a long plain string, so it lands at every position within a word. Output should match what the byte-wise writer produces, and should parse back to the expected text. The fuzz target already lists `json_write.cpp`, which probably helps cover the write side through `write_session_json`.